Several tests corrupt or reshape the game's working database file by hand. Each repeats the same steps: let go of the file, open a second connection, run SQL, then rebind to Ships. They also each include the same common headers. This copying is noisy and easy to get wrong. One shared way to do it is wanted.

In the new-game dialog test, the storage-failure test releases t.game.FileDta1 itself. It then opens an sqlite::Database on WorkingFile() in ReadWrite mode, renames Planets.Ico to Icon, and rebinds FileDta1 to "Ships". The CreateNewGame test does the same thing, and the Database column-order test does it with a dropped and recreated Ships table. Because each copy includes game/sqlite.h just for this, the include lists drift. I'll put an inline helper in the shared test-support header that every test includes. It will release the file, run the SQL through a temporary connection, and rebind to Ships. The temporary connection closes before the rebind, just as the scoped block did before.

This file then calls the helper and drops its sqlite include. The support header will also pull in gtest, the storage error headers and taskforces, so the other tests can trim their own includes. The multi-statement SQL in the column-order test now runs in one exec call, joined by a semicolon. That probably works if exec accepts several statements, and the original code already passed two statements to a single exec. The existing tests stay as they are: the dialog still reports the storage failure and stays open.